The image border settings dialog still builds its "Soft Shadow" and "Solid Border" choices and its "Reset to default settings" button from stock Qt button widgets. The other editor dialogs are moving to the project's own button classes, so this dialog's buttons would end up behaving differently from those everywhere else. Its buttons should use the same shared button types while working exactly as they do now.

Today the dialog's constructor creates rbSoftShadow and rbSolidBorder as plain QRadioButton and the reset button as a plain QPushButton. Every other control here, including the sliders made by the local slider lambda, the panels and the form layouts, can stay as it is. The text layer prompt, the text manager and the editor's tool buttons are being switched to TPushButton, TRadioButton and TToolButton from Buttons.h. If this dialog keeps the stock classes, whatever the shared types provide will be missing here. So I include Buttons.h and construct the three buttons from the shared types. The captions stay the same and so does their place in the left layout.

I build them directly instead of adding a local wrapper or helper, because the sibling files also just call new TPushButton at each site. The members are probably still declared as QRadioButton* in the header. That only works if the T classes derive from their Qt counterparts, which the text layer prompt relies on when it loops over QRadioButton* and QPushButton*, so the header can likely stay as it is. I still need to confirm that the rbSoftShadow and rbSolidBorder members compile as they are. The radio buttons share a parent, so their auto-exclusivity should not change, and the toggled handlers that show and hide pnlShadow and pnlBorder should keep working. A test should build the dialog and check that the three buttons are instances of the shared types. It should also check that picking one radio clears the other and that reset still restores the default values.